The unit controller reports its own results by casting numbers above a million into `link::Status`: a full read that came back short, a full read with no link, a push held back because the unit's words were never read, and a push waiting for a poll. These are not real link statuses. Any code that switches over the link's statuses, compares against them or prints them has to know about these fake values. I want the controller's read, poll and push results to be a type of their own. That type should carry either a genuine link status or one of the controller's own codes, without stretching the link enum.

Today `fullRead`, `pollUnit`, `pushChanges`, `readAllWords` and `fullReadOnWorker` all return `link::Status`. The header defines `kFullReadShort`, `kFullReadNoLink`, `kImageNotRead` and `kAwaitingPoll` as `static_cast<link::Status>` of values from 1'000'010 to 1'000'013. That works only because the enum tolerates out-of-range values. Every consumer then has to cope with them:
- `outcomeUnknown` switches over the real statuses and relies on `default` to send the application codes to false.
- The traces print `static_cast<int>` of the status.
- `countPoll` keys repeated failures on `link::code`.

The root problem is that two kinds of result share one enum type that only describes one of them.

I'm introducing an `Outcome` value in its own header, `units/outcome.h`. It holds either a link status or an application code, and offers `ok()`, `code()` and equality with a `link::Status`. The four constants leave this header. The controller code still returns `kFullReadNoLink`, so they have to move into the new header as `Outcome` values, keeping the same numbers so traces and failure counting don't shift. One alternative the code suggests is adding these codes as real enumerators of `link::Status`. I'm rejecting that because those are the link's own statuses and the controller's concerns don't belong there. Another is keeping the casts and just documenting them, which leaves every switch fragile.

The signatures change to `Outcome` for `fullRead`, `pollUnit`, `pushChanges`, `fullReadOnWorker` and `readAllWords`. `checkFirmwareVersion` and the version and catalogue reads stay on `link::Status`, since they never return the application codes. I'm dropping `[[nodiscard]]` from the three public declarations. Whether `Outcome` itself should be declared `[[nodiscard]]` needs deciding in `outcome.h`, so that ignored results still warn. The knock-on changes are:
- `UnitReport::outcome` becomes an `Outcome`.
- `countPoll` and `outcomeUnknown` take one.
- `outcomeUnknown` becomes a loop over the unknown-outcome statuses, compared with `==`.
- `UnitSession::poll` returns `Outcome`.
- `pollTurn`, `pollOnWorker` and `syncRound` switch to `.ok()` and `.code()`.

Any other caller that stores or switches on these results probably needs a look too.

Tests should pin down the following:
- Each application code is not ok.
- Each application code's `code()` is its fixed number.
- It compares unequal to every link status.
- `outcomeUnknown` is false for it and still true for `UdpTimeout` and the other five listed statuses.
- `countPoll` counts an application-code failure and tracks it separately from a link failure by code.
- An `Outcome` built from `TargetReserved` still compares equal to it, so `countPoll` still returns `Reserved`.
- An ok outcome from `pollUnit` still clears the error flag.